Text parts that arrive in UTF-16 or UTF-32 come out garbled or cut short. Their characters hold NUL bytes and bytes that look like CR or LF. The reader treats a NUL as the end of the text and splits lines inside characters, so most of the body is lost or mangled. Such parts should arrive whole and readable, and be stored as proper UTF-8 text like every other part. A stray NUL in ordinary text should not silently truncate the body either.

Today ReceiveBody takes the decoded text of a text part and hands it straight to SplitTextLines. That function stops at the first NUL and cuts lines at CR, LF or CR LF bytes. For a wide charset this is fatal. An ASCII character in UTF-16LE is followed by a zero byte, so the body ends after one character. Where the body goes on, the line breaks fall inside code units and split them, which breaks the encoding. Converting to UTF-8 later, from the stored lines, cannot undo this, because the bytes are already gone or split. So for wide text I decode the whole byte string first, using BodyBytesToUtf8 with the charset from TextPartCharset, and only then cut it into lines. I mark the part BodyIsUtf8 so that the later TextToUtf8 pass skips it rather than converting it a second time. I also treat text as wide when it starts with a UTF- byte order mark, whatever charset it carries, which ByteOrderMark reports.

Separately, SplitTextLines now drops NULs instead of ending at them. A stray NUL in 8-bit text should not lose the rest of the body. I take the string by value so that the narrow path can move text.data in without a copy. Tests should cover a UTF-16LE part declared by charset, a UTF-16 part known only from its BOM, UTF-32, CR LF inside wide text splitting into the right lines, and an ASCII body with an embedded NUL keeping its tail.